A Peaks fit stores each term as a raw row: a shape code followed by four parameter slots. In the function dialog this appears only as numbers in the parameter text, so users must remember which code is which shape and what each slot means. Adding, removing or reshaping a term means hand-editing those rows. For Peaks fits, the dialog should list the terms by shape name with labelled parameters and let users change a term's shape, add or remove terms, and apply. The parameter text must stay in step, and other fit types should look as they do now.

Today the function dialog shows a fit's parameters only in `parmEdit`. Its `textChanged` signal just sets `parmModified`. For a Peaks fit, type 7 in the tests, each term takes five slots. A Gauss term is its shape code (fixed) followed by area, centre and FWHM, plus a trailing slot held at 0 and fixed. A Linear term uses `a` and `b`, and the rest are fixed zeros. Nothing in the dialog turns those codes into names, so the structure stays hidden.

I am adding a term panel under the parameter box. It has a list of terms, a shape combo, and Add Term and Remove Term buttons. It stays hidden unless the current fit is a Peaks fit. The parameter text remains the single source of truth. The list is rebuilt from it in `ShowTerms`, which runs from `ShowFit` and on every `textChanged`. Every list edit is written back as new parameter text through `EditTerms`. I prefer this to a separate term model with its own state. Typing, guessing and list edits all go through the same path, and Apply, OK and `IsParmModified` keep working without changes. The cost is that the text formatting must round-trip cleanly.

The shape combo has one trap. When the current row changes, the combo has to show that term's shape. If the combo reacts to `currentIndexChanged`, merely selecting a row would rewrite the term and mark the text modified. So I connect the edit to `activated`, which fires only for a user pick. A programmatic `setCurrentIndex` then just chooses the shape that Add Term will use. A newly added term takes its values from `Seed()`, which is probably worked out from the data. The test data has x values 0, 30 and 60, and the new PseudoVoigt is expected to be centred at 30, the middle of the data. Its fourth parameter is expected to be 0.5 and free, and its shape code fixed. Remove Term needs a selected row. After Add Term the new row should become current.

For display, each row shows the shape name, then each used parameter's label and value, with `#` marking a fixed value. The shape slot itself carries no mark. A Gauss row reads "Gauss  area 120  centre 30  FWHM 4". A Linear row with b fixed reads "Linear  a 5  b 0.05#". Voigt labels its widths "Gaussian FWHM" and "Lorentzian FWHM". Typing "3# 1 2 0.5 0.25#" must refresh the list to a single Voigt row, so the list has to follow free text as well as its own edits.

In the test file I need a fixture with a Peaks fit holding one Gauss term and one Linear term over three data points, and a helper that reads the list rows. The first test pins several things. The panel is hidden for an ordinary Gauss fit and shows once the Peaks fit is chosen. The rows read exactly as above. Showing a fit does not count as a modification. Typed text re-renders the list.

The second test drives the whole edit path. Selecting row 0 puts the combo on Gauss. A real Key_Down on the focused combo is needed so that `activated` fires. It should turn row 0 into Lorentz with the same values and make the text start with "1#  120   30   4   0#  " and a newline. Setting PseudoVoigt programmatically and pressing Add Term gives three rows with the new one current. Selecting row 1 shows Linear, and removing it leaves two rows. The document keeps two terms until Apply. After Apply it holds Lorentz and then PseudoVoigt with the expected values and fixed flags, `repaints` is 1, and the list still shows the Lorentz row.